When a swept form recipe is added to a product, the recipe's feature list is read once while its body is prepared and then read again to check for suppressed features. The features already read should be reused whenever the recipe has not been rewritten since that read, so the work is not repeated.

Today FormRecipe_prepareSweptBody reads the recipe's features to build the clipped base and the clips, then drops them. IfcProduct::AddSweptFormRecipe then calls hsaVNFormRecipe_getFeatureList again to look for suppressed features. When the base did not have to rewrite the recipe (no suppress-and-restore), the second read gives the same list. So I give SweptRecipe an owned `features` member, filled only when `rewritten` is false. SweptRecipe's destructor frees it. AddSweptFormRecipe takes it with std::exchange and falls back to a fresh read when it is null. I am not handing the features on unconditionally: after a rewrite, the list read earlier may not match the recipe as it now stands.

The header comment should state the null case and that nothing edits the recipe after the read. The test should check that the features are null when the base rewrote the recipe. Otherwise it should check that they match a fresh read feature by feature: type id, suppressed flag and range. It should also check the count, so that neither list has extra entries.